The capture callback lives in the segmentator today. It mixes stream bookkeeping, the display ring and block numbering into segmentation, and the segmentator owns the display's block counter. The detector should own the capture path, including counting, display reduction, an optional sample tap and event announcement. The segmentator should only segment the blocks it is given.

Today MSegmentator::recordCallback casts its user data to a CallbackContext. It bumps the callback and overflow counters, prints an error when there is no input, and advances blockNumber modulo blockNumberRange. It then writes the display block through ctx->displayStorage, segments the block and mirrors skippedEvents into the context. That is why the context carries an MSegmentator pointer and this header forward-declares the class. The detector already registers itself as the callback's user data and has a feed path, so I am moving the whole callback into MDetector. The segmentator keeps only a plain push that counts and segments. The detector keeps the display range and its own value count, and offers blockRange so offline output can compute the display header as firstBlock modulo the range.

The segmentator pointer and the forward declaration leave the context. What remains is the display ring with its storage, the decimation, the overflow hand-over and the counters the window reads. Tests that called MSegmentator::recordCallback with a context need to move to the detector's callback or to feed. They should pin down the following. Callbacks and input overflows are counted. Display block numbers wrap at blockRange. An event's header equals firstBlock % blockRange. Skipped events still reach the counter the window reads.